The analyzer's readings in the settings window, such as the laser temperature on the Settings tab and the TEC current on the factory page, look live even when they are not. Before the first reply they show the form's placeholder. After the link drops, or when replies simply stop, they keep showing the last value in normal colour. Nothing tells the user that the number is old. I want these readings greyed out when they are not current, with their age shown beside their group. The settings themselves, like the laser current, should stay as they are. A stale value read as current can mislead whoever is tuning or diagnosing the instrument.

Today each row's reply handler checks `skipped()` and then calls `show(response)`, and that is all. No record is kept of when a field was last refreshed. `connectionChanged` has no effect on how the reading fields look. The Home window is getting the same treatment through a shared marker that greys widgets and reports an age text, so the settings window should reuse that marker rather than invent its own colouring.

I group the fields the way the form already groups them. `groupBoxReadings_1` holds the Settings-tab readings and `factoryReadingsGroup` holds the factory ones. Each group gets one marker, and the group title carries the age: "– no reply yet" at the start, the plain title when fresh, and "– N s ago" once stale. A field-to-marker map lets the reply handler call `markFresh` only after a real `show`. Rows that are skipped, such as an error reply to a row that keeps its value on errors, then refresh nothing. One marker per group means any reply in the group refreshes the whole group. So a reply to row 82 clears the grey on the TEC field, but the factory group stays grey after only the Settings-tab rows 39 and 40 have answered. Settings such as `laserCurrentLineEdit` get no marker at all.

Edge cases to pin down come in three kinds. First, a lost link greys everything but keeps the last text ("21.50"), and the title reads "0 s ago". Second, a restored link alone does not make anything fresh; only a real reply does. Third, a group that goes unrefreshed past its threshold turns stale with no link report at all.

The test should check the initial grey state and title. It should check freshening per group and the lost-link state. It should check that error replies on the factory row leave it grey, and that a reply afterwards clears it. To exercise the timeout quickly, it should shorten the threshold through the marker's `setStaleAfter` and wait with `QTRY_VERIFY`. That needs a small accessor on the window, `readingsMarker`, which returns the marker for a field, or null for settings.